Rounding amounts and quantities to a fixed number of decimals gives wrong results on ties. A value typed as 2.675 is stored as a binary double just below 2.675, so rounding it to two decimals lands on 2.67 instead of the 2.68 an operator expects. We need one shared rounding helper that judges ties on the decimal the user actually typed or a sum printed, breaks true ties to even, treats negative digit counts as zero, and never returns "-0". That way every screen rounds the same way.

Next to the text helpers like isFloat and isInt, there is nothing in tarvo that rounds a double to a given number of decimals. Callers probably scale by a power of ten and round, which decides ties on the binary value. 2.675 is really a little under 2.675 in binary, so it goes down. The cause is that the decimal the operator sees is not the number being rounded.

I take the shortest decimal text that reads back as the same double, using std::to_chars in fixed format. Then I round that text directly: keep `digits` fraction digits and look at the first dropped digit. Above '5' rounds up. On exactly '5', it rounds up if any later digit is not zero, otherwise only when the last kept digit is odd, which gives ties to even. A carry runs back through trailing nines and prepends a '1' if needed. I put the point back and read the text with std::from_chars. Doing the work on text avoids the scaling noise entirely, and the 400-char buffer covers any double in fixed form.

Edge cases: NaN and infinities pass through unchanged. Zero, including -0, gives 0.0. Negative digits clamp to zero. A value that already has no more fraction digits than requested comes back untouched. A negative value that rounds to nothing returns plain zero. The declaration goes in the header with a comment on the tie rule. Tests should pin 2.675→2.68 and 2.665→2.66 at two digits, 0.5→0, 1.5→2 and 2.5→2 at zero, 9.995→10 at two, -0.004→0 (not -0), negative digits, and non-finite input.